The job window lets me name a job and edit its rooms, but it gives no way to set the quote terms, such as pack size or minimum rip width. I want to type them in the job window, with refusals marked and the board named, and undoable like any other change, so the totals reflect them.

Today the job window holds the name field, the rooms table with its buttons and the totals, laid out directly in the central widget. A job has terms, but nothing in this window lets me edit them. I want to put the rooms page and a terms page in a tab widget. The terms page reuses the shared terms_fields editor, so the header needs a std::unique_ptr<terms_fields> member and a QLabel for the refusals summary, which is shown in red. Each field edit goes through change_header with a typing_place keyed by job_terms_field shifted by the field index. That way consecutive keystrokes merge into one undo step, the same way the name field's do, and the edits are not pushed as separate commands.

A test should type a pack size and check that the job is marked modified and the totals recompute. It should then type a rip of 96, wider than 书房's 95 mm boards, and check that the field's tooltip names both and that it turns red. Two undos should then restore empty terms and leave the job unmodified.